Saving the branch configuration can report success when the workstation's configuration file was not written, for example when its folder is missing. A description containing line breaks can inject extra lines into ORBELIA.INI. The database may already be updated by then. A failed save should be reported as a failure and leave the database unchanged.

Today GuardarConfiguracion runs the update of idlugar in configuracion first and clears m_idLugar. Only then does it write Sucursal and Descripcion into the ini file through TIniFile, and it returns true regardless. If the file cannot be written, nothing reports it. If a value carries CR or LF, the written text gains extra lines or even new sections. In both cases the database has already moved to the new idlugar, so the file and the database disagree. The description shown by DescripcionCliente also probably stays cached under "DESCLI" after a successful save.

I reorder the method so the ini file is written first. TIniFile's WriteString now refuses line breaks and unwritable files with EIniError, so a throw there stops the method before the database is touched. The exception itself explains the cause, and this avoids returning a bare false. After the file is written I drop the "DESCLI" entry from m_cache, which needs a Borrar on the cache class. Then I run the update and clear m_idLugar.

A test should check three things: a CRLF description throws EIniError and leaves idlugar at its old value and DescripcionCliente unchanged; an unwritable folder set through AsignarCarpetaConfiguracion throws and leaves idlugar unchanged; a normal save still succeeds.